On the Mailings page, the vertical adjustment box can accept text such as "1,440" and quietly read it as a different number, here 1. The user never learns what value the labels will actually use. The page should show, next to the box, the value the labels take whenever the text is not a plain whole number. When the entry is refused, it should say the labels stay at the last good value.

Today txtVerticalAdjustment_Change parses the text and stores the result in intVerticalAdjustment. If the value is refused, the box turns red and its tooltip explains why. A lenient reading such as "1,440" becoming 1 is accepted with no sign at all, so the labels shift by an amount the user did not mean. A tooltip only appears on hover, so I want a visible note beside the box. It will be a QLabel, lblAdjustmentNote, on the Mailings page at {4200, 2550, 1575, 255}, to the right of the box, and it starts empty.

The change handler fills it in three ways. It stays empty when isPlainWholeNumber holds. It reads "Labels use N" when the text was read leniently. It reads "Labels stay at N" when the value is refused. The header needs the new member. A test should type "1,440" and expect "Labels use 1". It should expect an empty note for plain input. For a refused value it should expect the note to give the kept value.